When a row's texts and image all change at once, the report list probably repaints that row through several separate change notifications instead of one. Views then do redundant work on every refresh. A changed row should be announced once, as one range covering its changed cells, and unchanged rows not at all.

The current test only checks that an identical refresh emits no dataChanged and that a one-cell change emits one and shows the new text. It says nothing about a row where several columns and the image change together. My guess is that refresh emits per cell, or per column plus one for the decoration, so such a row fires several signals. The fix is probably to collect the changed columns of each row and emit a single dataChanged from the leftmost to the rightmost changed column. That is simpler than coalescing across rows. It still tells views exactly which row moved. The image likely sits on column 0, so it folds into the same range.

I rename the test to state the wider rule and extend it. After clearing the spy, I refresh with the first row's texts and image all different and the second row unchanged. The test then pins exactly one signal, with top-left (0,0) and bottom-right (0,1), so the untouched second row is left out.